When the main window's show-devices button hides the keyboard group in the I/O devices window, the group does not stay hidden. The next screen output makes it reappear. It should stay hidden until a program actually asks for keyboard input.

Today TProcesad::BotonMostrarClick hides the group by calling hide() on DispES->GrupoTeclado directly. The devices model is never told. The window's refresh() probably sets the group's visibility from devices().keyboard.grupoTeclado, so any later DirtyDevices change, such as a new salidaPantallaDec value, restores what the model still says. I could make refresh() skip the group, but then the model and the widget would disagree about what is shown. Instead I'll give TDispES a public showKeyboardGroup(bool) that writes grupoTeclado through editDevices and sets the widget to match. BotonMostrarClick will call it, so the model stays the source of truth.

The test opens the window and hides the group through this call. It then edits salidaPantallaDec to "7" through Machine::Access and waits with QTRY_COMPARE until SalidaPantallaDec shows "7". That wait matters, because it proves a refresh really ran. Only after it does the test check that GrupoTeclado is still hidden. Without the wait, the hidden state would pass trivially.